When a command rewrites a document's text, the editor currently replaces the whole document even if only one line changed. Some other edits, such as inserting calculator output before the caret or changing a coordinate word, go in line by line. They can end up as several undo steps, and they handle the modified flag and caret each in their own way. What is wanted is that every bulk rewrite, whether of the whole document or of a range of lines, touches only the lines that actually differ. It should be undone in one step, mark the document modified, and keep the caret on a sensible line.

Today `Document::rewriteLines(const QStringList &)` wraps a single `replaceRange` over the whole buffer, from 0 to `SCI_GETLENGTH`, in an undo group. It then sets the modified flag and restores the caret. So a one-character change to a long program deletes and reinserts every byte, which is wasteful and makes Scintilla report a huge modification. Elsewhere, the NC text commands use a helper, `writeBackLines`, which already does the right thing. It trims the common head and tail by comparing against the editor with `lineEquals`, and it replaces only the middle with `replaceLines` inside an undo group. The calculator paths (`insertWordAtCaret`, `insertLinesBeforeCaret`, `runTorvelCommand`) and `AddExecute` each do their own mix of `insertLine`, `replaceLine` and `setModified`, and some of them skip the undo group.

Rather than keep two implementations, I'll move the trimming logic into `Document` itself. There will be a ranged form, `rewriteLines(first, count, after)`, with the whole-document form delegating as `rewriteLines(0, lineCount(), lines)`. Then `writeBackLines` goes away, and callers pass a range: a count of 0 means pure insertion, and a count of 1 replaces a single line. The ranged form clamps `first` to [0, n] and `count` to [0, n − first`]`. It trims head and tail only within that range, and it offsets the `lineEquals` indices by `first`. It copies just the changed slice, then drops `after` before writing, so the old and new text aren't both held in full. The caret goes back to its old line, clamped to `lineCount()`, but only when something actually changed. `setModified(true)` happens unconditionally, as the helper did.

Several edge cases need care. Inserting into an empty range must still produce an insertion, since head and endBefore are both 0 and endAfter is greater than 0. Deleting a line must pull the caret back if it was past the end. If the last line lacks a line ending, appending after it means `replaceLines` has to add the missing terminator, which shows up as a separate small insertion. A rewrite that changes nothing must make no edit and leave no undo step, yet still mark the document modified. If the range's unchanged ends match lines in `after`, only the middle goes in.

The callers then get simpler. `renumberDocument` and `SpacingExecute` call `doc->rewriteLines(std::move(lines))`. `AddExecute` and `insertWordAtCaret` use `rewriteLines(index, 1, {changed})`, which also covers the empty-document case that used `insertLine` before. `insertLinesBeforeCaret` and `runTorvelCommand` use a count of 0. Their explicit `setModified` calls go, because the new method sets the flag itself.

The test should watch `SCN_MODIFIED` and record the (position, length) of each insert and delete. That checks the exact bytes touched for each case: one line changed, lines inserted above the caret, a line removed, appending to a last line with no ending, identical text, and a range with kept ends. For each case it also checks the resulting lines, the modified flag and the caret line. Finally, one `undo()` should restore the original text, and afterwards no further undo should be available.